When a child runs as "nobody" after starting as root, it drops to nobody's user id but also sets its group to that same number. On systems where nobody's primary group id differs from its uid, the child ends up in the wrong group. It should run with nobody's real primary group.

Today the child, when `as_nobody` is set and `geteuid()` is 0, clears supplementary groups with `setgroups(0, nullptr)`. It then calls both `setgid` and `setuid` with the single value from `nobody_uid()`. That helper reads `pw_uid` from `getpwnam("nobody")` and falls back to 65534. The gid is therefore borrowed from the uid, which is only right where the two happen to match. Elsewhere the child holds a group it was never meant to have, and can read files that group may read.

I'll add a sibling `nobody_gid()` that reads `pw_gid` from the same passwd entry, with the same 65534 fallback, and declare it in the header next to `nobody_uid()`. I'm not caching one passwd lookup for both ids in the child, because keeping two small helpers matches the existing public function. The order stays `setgid` before `setuid`, since after `setuid` the process can no longer change its group. The `_exit(126)` failure path is unchanged. A test should run a child as nobody under root and check that its gid equals nobody's `pw_gid`.